At startup, the upkeep turns old tables into InnoDB only when their engine is literally called MyISAM. An older school whose money tables are in Aria, or another engine without transactions, keeps them that way. A money operation refused halfway on such a table keeps what it already wrote. Every program table whose engine lacks transactions, whatever the engine is called, should become InnoDB. The school's own tables should keep their engine. When a conversion or another step is refused, the person starting the program should get one plain Portuguese sentence saying what was not done and why.

Today `walk` decides which tables to convert with `isMyIsam`, which compares the engine name from `engines_` with "MyISAM". It scans every table in `engines_`, not just the program's. That gives two faults. An Aria table, which also has no transactions, is never converted, so a half-done money operation on it stays written. And a school table that happens to be MyISAM is converted even though it may be MyISAM on purpose. `readCatalogue` already reads the TRANSACTIONS column into `transactional_`, but only as a bool that is true for "YES", and nothing relies on it for this decision.

The server's engines table is the right authority, not a list of engine names. I'll keep its word as a string in `transactions_`, trimmed and uppercased, and add `hasTransactions` and `lacksTransactions`. Only an explicit "NO" counts as lacking transactions. An engine the server does not list gets neither answer, so it is left alone. That is the cautious choice, because no ALTER should run on a table we know nothing about.

The conversion walk will iterate over `schema_` instead of `engines_`, look each name up by lower key, and take the real name from `realNames_`. A program table that does not exist in the database has no entry, so it drops out. I also deduplicate before sorting, in case two schema entries end up on the same real name. Postponed tables are still skipped, and in look-only mode the table is still just listed. The step label becomes the shared `kConvertingStep` constant so the window text and the refusal sentence match. The actual ALTER goes through a routine that can tell a postponement from a failure.

Every place in SchemaBringUp that called `isMyIsam` has to switch to `lacksTransactions`: `withEngine`, `engineStep`, `engineChanged` (which now sets "YES"), and the `folded` check in `changeColumns`. When `changeColumns` discards the combined failure and retries column by column, it must remove that line's entry from the new sentence map as well as from `serverWords`. Otherwise a stale sentence is left in the report.

For the sentence itself, `failure` gains an optional `label` and stores a sentence alongside the line. `stepFailure` covers the steps that are not table statements: the seed rows, the school-year roll-forward, and restoring the default lock waits. `refusalSentence` never shows the statement or the server's own words. For a server refusal, or when the program gives no message, it says the server refused, with the error number (through `NumberedSentence`). Otherwise it uses the program's own message. Trailing periods are trimmed so the sentence ends with exactly one. The wording depends on the case: a labelled step, no current table, the conversion step (where it says the table still has no transactions), a table with no step, or a table with a named step. The report needs a `sentences` map next to `serverWords`, and whatever shows the report probably needs checking so it uses these sentences.

The test should set two program tables to Aria, one to MyISAM, and create a school table in Aria. It then forces the server to refuse one conversion with error 1005. After the first start, the other two program tables are InnoDB, the refused one is still Aria, there is exactly one failure, and its sentence matches the exact Portuguese text including "(erro 1005)". A second start without the injected refusal should report no failures and leave every table InnoDB except the school's, which stays Aria.